The file that reads orvane-cli's arguments also holds the program's whole run: it answers --help and --version, starts the headless run, and catches whatever escapes it. That mixes argument reading with running. I want the argument code to only read arguments and give the usage text, and the run to sit with the rest of the run code. Exit codes and messages must not change.

Right now this file holds ParseCliArguments and CliUsage, and also RunCommandLine with its helper RunArguments in an anonymous namespace. RunArguments parses the arguments. On a parse error it prints "orvane-cli: " and the escaped message and returns 2. For help it prints CliUsage and returns 0, and for version it prints "orvane-cli " with ProgramVersion and returns 0. Otherwise it calls RunHeadless. RunCommandLine wraps that in a try and turns any std::exception, or anything unknown, into a message on err and a return of 1. Because of this the argument module needs <exception>, <ostream>, modString.h and orvaneVersion.h, and it depends on RunHeadless, which lives in the command-line run file.

I'll move both functions unchanged into that run file, after RunHeadless. Keeping them where they are and only trimming includes would leave the dependency on the run in place. The run file already includes modString.h. It needs orvaneVersion.h, and its header comment should now say it reads the arguments too. I still need to check whether it already pulls in <exception> and <optional>. The RunCommandLine declaration probably belongs in modCommandLine.h now, and callers may need their includes adjusted. I also need to confirm that nothing left in this file still uses StrEscapeControls. Existing tests should keep passing without edits and should pin down the exit codes 0, 1 and 2, the "orvane-cli: " prefix, and the message for an unknown error.